The geometry code carries two rectangle types that say the same thing. A sweep-local type with x1/y1/x2/y2 sits beside HalfBox, which has xmin/ymin/xmax/ymax. Every caller, from polygon cutting through instance placement to the box checker, has to shuttle between them and keep both field-name schemes in mind. We want one rectangle type used throughout, with no change in output.

Right now the header declares `Rect` alongside `HalfBox`. `outline_rects` fills a `std::vector<Rect>`, and `union_boxes` takes `Rect`s and produces `HalfBox`es. The parser's `LocalRect`, `add_rect`, the placement code's `placed_`, and the test helper's `check_layer_boxes` all carry `Rect` only to feed it back into `union_boxes`. Both types hold four `std::int64_t` coordinates in half units, and the placement code already normalises corners with swaps so the min fields are the smaller ones. So `Rect` adds nothing but a second naming. I drop it and use `HalfBox` everywhere, rather than turning `Rect` into an alias, because the alias would keep the second name `Rect` alive.

The field mapping is direct: x1 to xmin, y1 to ymin, x2 to xmax, y2 to ymax. Aggregate initialisers like `{b.xmin, b.ymin, b.xmax, b.ymax}` rely on `HalfBox` having that same field order, which I need to confirm. The emptiness checks keep the same strict comparisons, so empty rects are still skipped. Existing union and polygon tests should keep passing unchanged; a round-trip test pins down that `union_boxes` is unaffected.